When a stored scope, analog-logger or timing CSV is truncated, the reader accepts it today. This happens when the file was copied while the window was still writing it, or when the stick was pulled early. The rows that are present parse cleanly, so the truncated table is shown as if it were the whole record, and nothing tells the user that samples are missing. The reader should notice when a table holds fewer rows than its Memory Depth cell states. It should refuse the file with a message saying it is cut short and giving how many samples it holds against how many were expected.

Today readScopeCsv and readLogicCsv only reject a file when a row fails to parse or when there are no rows at all. They already pick up the Memory Depth parameter as they go: readLogicCsv takes group 223 into memoryDepth, and the scope reader fills r.memoryDepth from its parameter groups. Neither reader compares that depth with the number of rows it actually read. A file that ends at a line end partway through is therefore accepted. Nothing about the rows themselves gives the cut away, so the stated length is the only evidence.

The check is small: the rows held against the length stated. If stated is greater than held, the reader returns a new code, kCsvCutShort. When no depth cell was found, stated stays 0. That happens with a run shorter than the parameter groups, so those files still pass. Reporting the cut needs more than the single badRow integer the readers take now. I will replace it with a CsvFault that carries the bad line, or the held and stated counts. I prefer one struct over a second out-parameter, because the renderer threads a single object through all three readers.

The stated length is not always just memoryDepth. The analog logger states its depth in words, two per sample, so the expected row count is (memoryDepth + 1) / 2. I can tell that table apart inside the reader from its date group: id 228 instead of 226. I will set a flag when that group is seen. The scope has its own limit. A record asked deeper than the scope's memory holds only the first kScopeMemorySamples. An older writer put the requested depth in the cell, for example 200000, while the table holds 131000 rows. So for the scope, the stated length is capped with std::min at kScopeMemorySamples. Otherwise every deep record from that version would be wrongly refused. That constant probably lives in device/records.h, which the file must now include. The error-text helper needs readResultText, which likely comes through measure/storedfile.h. The timing reader compares directly against memoryDepth.

The renderer currently builds the same kind of message three times: "line %1 is not a chart/scope/timing row", or readResultText otherwise. I will move that into csvFaultText(rc, fault, row), which returns "line N is not a <row> row" for a bad cell and "the file is cut short (H of S samples)" for a cut. The renderer's three call sites then shrink to a single call each. The chart reader only gets the new fault type. Its table has no Memory Depth cell to compare against, so it has no cut check. While editing, I also notice that the comment describing a scope row sits above chartCell instead of scopeColumn, so I will move it to the right place.

On edge cases, a table longer than stated is not an error; only a shortfall is. The cut check runs after the empty-table test, so a file with no rows still reports kNoSamples rather than a cut.

The tests should build whole scope and analog-logger tables under every separator style and drop the last row at a line end. Each cut table should return kCsvCutShort with held equal to stated minus one, and the text should match. For the logger, the stated length of 40 samples comes from 80 words. Separately, a deep scope table whose cell is rewritten to 200000 should read as whole with 131000 rows, and one row fewer should be reported as cut.